The simulated-device tests are flaky on a busy build machine. Many of them wait for reports, log lines or the simulator's queue to drain using Qt's default retry timeout or a hard-coded 5000 ms. One test even just sleeps 100 ms before asserting that nothing arrived. When the machine is loaded, events come later than these waits allow, and the tests fail even though the code is fine. I want every event wait in these suites to share one generous, centrally defined limit. I also want "nothing happened" checks to wait until the simulator has actually settled, not for a fixed time.

This file drives the receiver and mouse simulator through the UsbServer and UsbFinderC entry points, then checks what reached ReportRecorder or the simulator's state. Nearly every wait is a plain QTRY_COMPARE or QTRY_VERIFY, which polls until Qt's default timeout. PairStatusAfter calls QTest::qWaitFor with a literal 5000. The battery-optimize and PC-driver-status test does something weaker: it calls QTest::qWait(100) and then asserts that ReportRecorder::Count() is 0 and that the simulated mouse holds the new values. All of these bake in how fast the report thread and the simulator are expected to run.

The flakiness comes from that assumption. On a loaded runner the simulator's queued work and the report callbacks can take longer than the default retry window or the 5000 ms literal, and the QTRY macros then fail on a timeout rather than a real mismatch. The 100 ms sleep is worse, because it can pass or fail depending on timing. If the queued calls have not run yet, the "no reports" assertion passes without proving anything, and the stored values may not be written yet.

I'll include common/EventWaits.h and use what it provides. That header holds one limit, EventWaitLimitMs, plus the QTRY_COMPARE_EVENT and QTRY_VERIFY_EVENT wrappers. Each QTRY_* here becomes the _EVENT form, and PairStatusAfter takes EventWaitLimitMs in place of 5000. I prefer this to a larger literal in each call, or to raising the timeout argument of every QTRY_COMPARE_WITH_TIMEOUT by hand. A single constant can be tuned once for slow machines, and the other suites that change alongside (the device-link tests, the hot-plug and report-thread tests, the main-window tests) draw on the same header, so every suite has the same tolerance. The limit is only an upper bound. A passing wait still returns as soon as its condition holds, so a generous value costs nothing when things work.

For the fixed sleep, I'll wait until SimCtl_Pending() reaches 0 instead. Then the following checks see a quiescent simulator: the Count() of 0 means no report was produced by the work that was queued, and the battery_optimize value is read after the write has landed. rebindingDropsTheEarlierBindingsAnswers already waits on SimCtl_Pending() before comparing Received(), so this is the same pattern used consistently.

There is one edge case. PairStatusAfter returns 0 when no answer arrives, so its callers' comparisons fail. A longer limit only delays that failure; it doesn't hide it. The negative checks still rest on the simulator draining. If something scheduled work with a delay beyond the advanced sim time, Pending would still count it, which is the behaviour I want. The other suites need their own tweaks in the same spirit. Busy loops there move to a QDeadlineTimer on the shared limit. Where a follow-up pass must start from a quiet state, the tests wait for the devices to settle, not just for the pending queue to empty.

No assertion about device behaviour changes. The expected report lists, class numbers and stored values stay exactly as they are. The tests should keep pinning those same outcomes; only how long they are allowed to wait, and what they wait on, differs. That keeps any failure tied to wrong behaviour rather than to scheduling.